On the efficiency report's dynamometer card chart, the load axis's top tick label runs its number and the unit together (" 60负载(kN)"). The unit text then sits on the tick and spills over the frame's top line. The number should stand alone at the tick, with the unit placed legibly somewhere it overlaps nothing.

In prt_sgt the loop over ls.divisions draws each load tick and prints num_print(ls.full_kn - ls.step_kn * i) at xs - 45 / kUnitsPerMmX. For i == 0 it appends "负载(kN)" to that same string, so the unit runs off the number's end toward the frame, across the tick and the top line. Widening the left margin would not help, because the text is printed from a fixed left point and grows rightward. A separate print_at is better. I put the unit inside the frame, just right of the axis at xs + 1.0, and half a pitch below the top line (y + ls.pitch / kUnitsPerMmY / 2.0). That spot is clear of the top number and of the line, and it moves with whatever pitch the scale uses.

The tests currently look for " 60负载(kN)" and the combined strings for the other scales. They need to check instead that the bare number (" 30", " 40", " 100", " 120") sits at the tick position and that "负载(kN)" exists separately. In the 60 kN case the unit should be found at about x 112, 3 mm below the top line, which is half of a 6 mm line.